When a long-running panel clears the host's event log every frame, the FlightGear bridge stops forwarding events reliably. It drops or misreads events sent since the last clear. It should forward each sent event exactly once, whether or not the log was cleared.

Right now `after_frame` remembers `events_seen_` as an index into the host's event log. It treats `events_seen_ > events.size()` as the only sign that the log was cleared. That breaks when the panel clears the logs every frame. If the log is cleared and then refills to at least its old length, the check never fires, and the bridge skips the first entries as if it had already sent them. When the check does fire, resetting to zero is correct only by luck. An index into a log that others clear cannot track position.

The host now keeps a count of events ever sent, `events_sent()`, and a clear does not reset it. So I store `events_seen_` as a `std::uint64_t` against that count. The number unseen is `sent - events_seen_`, capped at `events.size()`, because the log holds at most what was sent since the last clear. I take that many entries from the tail of the log. If more events were sent than the log still holds, the older ones were cleared before the bridge saw them, and the cap avoids reading past the start. The host test pins down that a clear empties the logs but leaves the sent count intact.